The lesson events should only pass news along. Today they also quietly keep the last raw byte for the next tick. The class also cannot be told when the thermometer's scale or sensor changes. Listeners should get that change as an event of its own, and readings in the shared form.

Right now TellReadingTaken does two jobs. It stores reading.raw in a file-level freshRaw before telling the listeners, and TakeFreshRaw and ForgetFreshRaw hand that byte back or reset it to HeldReading. So the event module holds lesson state that belongs with the lesson. The readings also travel as PolledReading, a type of this module's own. The class publisher works out status changes from readings, which is probably why it reaches into device code. I want the module to hold nothing between calls. TellReadingTaken takes the shared Reading from core/reading.h, and a new TellScaleShown broadcasts a ShownScale to every listener through the same Tell helper.

HeldReading stays in use in the comment on RecordedTick, so it probably moves to core/reading.h. Every caller of TakeFreshRaw, as a tick is recorded, and of ForgetFreshRaw, on a new start and in tests, needs another source for a tick's raw byte, probably the lesson in core/lesson.h. That still needs a look. ClassPublisher's constructor gains the starting scale and the lesson, and the drawing of the thermometer has to call TellScaleShown. Tests should check three things: scaleShown reaches each attached listener with the scale it was given, readingTaken passes the Reading through unchanged, and telling a reading leaves nothing behind.